The viewer ignores the window a DICOM file states for itself (Window Center and Window Width). Every load ends on the automatic window, so a reader who wants the window the image was stored with must type it in each time. I want a "File W/L" choice beside the automatic window. When ticked, each load, including later ones, uses the file's stated window. Files that state none, and raw files, still get the automatic window. The automatic window stays the default. Separately, the header table's column titles should appear in the reader's language.

Today BitBtnLoadClick fills the level and width fields with kDefaultWindow, draws, and then always calls ButtonAutoWLClick, so the last word on the window belongs to the automatic estimate. The values the file states reach plan.dicom->fields but are never used for display. The checkbox has to be remembered across loads, so the decision belongs at the end of the load. I will keep the stated window for the file being loaded in a member, fileWindow_. It is set from the plan on every load and reset to nothing when there is no DICOM, so a raw file never inherits the previous file's values. The fileWindow helper turns the stated level and width into a window, or into nothing.

I will put the choice in one place, applyLoadWindow, instead of branching inside ButtonAutoWLClick. The Auto W/L button must still mean "automatic" no matter what the checkbox says. applyLoadWindow writes the stored level and width into the fields and redraws when the box is ticked and a window exists. Otherwise it falls back to ButtonAutoWLClick. Clicking the checkbox reapplies the same rule, but only when an image is loaded, so unticking returns at once to the automatic window. The form gets the new checkbox, its tooltip and its click connection.

A test should pin several things. The box starts unticked, and a first load gives the automatic window. Ticking it switches to the stated window, and the bitmap follows. Multi-valued entries take the first value, rounded. Files without the tags, and raw files, fall back to the automatic window, and the choice persists to the next DICOM load. The header titles go through translatedCaption for display, while the clipboard copy keeps the stored titles.